When the supervisor process is killed outright, its server child should not be left running on its own. The child should notice that it has lost its supervisor and shut down the same way it does on Ctrl-C, so the port is freed and nothing is orphaned.

The supervisor tests already cover a killed child being restarted, SIGTERM stopping things like Ctrl-C, and a child that ignores stop being killed after the grace period. None of them covers the supervisor itself dying from SIGKILL. In that case the supervisor cannot forward anything, so the child has to detect the loss on its own. I still need to check how the child learns its parent has gone, probably through a parent-death signal or a pipe that closes. It should then go through the normal graceful path, waiting for requests in flight as the respond comment now describes, rather than just exiting.

The test starts a supervised server, waits until it serves, and records the first child pid. It then SIGKILLs the supervisor and reaps it. The test requires that the child eventually stops running, within 10s. It also requires that the port no longer serves and that tolvark.log contains "Shutting down...", which proves the exit was the orderly Ctrl-C path and not an abrupt death.